The payoff chart draws its titles and tick labels right up against the edges of the area it is given. The profit labels sit flush at the left, the axis title and mark labels touch the top, and the price labels and their title touch the bottom. At some display scales, glyphs can also land on the outermost device pixels. This looks cramped and can read as clipped. Every title and label on the chart should keep a clear band of background from every edge, at any scale. The background itself should still fill the whole area.

Today `mapping` and `paint` both work directly on the rectangle they are handed. `mapping` carves the plot out of it by subtracting the widest profit label plus two gaps on the left, two lines and two gaps at the top, and half the last price label plus a gap on the right. `paint` fills that same rectangle with the background and passes it on to `paintGrid`, `paintAxisTitles` and the other helpers, which place their text relative to its edges. Nothing keeps ink off the outer border, so labels measured from the area's edge start right at it.

My plan is to rename the incoming rectangle to `bounds` and derive an inset `area` from it with a fixed margin on all four sides. I'll keep that margin as its own constant next to `gap`, since it means something different from the spacing between a label and what it labels. I do the inset in both `mapping` and `paint`. The mapping has to agree with what paint draws, and callers such as hit-testing for the crosshair probably call `mapping` on the widget rect directly. Putting the inset only in `paint` would therefore shift the plot out from under the mouse. The background fill stays on `bounds`, so the margin reads as chart background rather than a gap. Every helper keeps receiving `area`, so their layout logic needs no change. The fallback for a too-small plot is centred on the inset area, which is fine. The header comments need updating to say `bounds` and to mention the margin.

The test should render at several device pixel ratios and check that a band around the whole image is pure background. I'll make that band narrower than the margin in logical pixels, about 4 against 6, scaled by the ratio. That leaves tolerance for antialiasing and rounding without passing real encroachment. The existing grid-crispness check in the same test still has to hold once the plot moves inward.